Reading a log archive goes wrong for some dates, depending on the machine's time zone. Archived dates are UTC, but an entry stamped inside the hour that local clocks skip in spring, or repeat in autumn, comes back with the wrong time or is rejected as unreadable. Every archived date should read back as exactly the UTC moment written, whatever the local zone is.

Today `readEntry` passes the whole date text to `QDateTime::fromString` with `dateFormat`, then calls `setTimeZone(QTimeZone::utc())` on the result. The parse treats the text as local wall-clock time, and only afterwards is it relabelled as UTC. In New York, 02:15 on 2024-03-10 does not exist locally, so the parse gives an invalid or shifted value before the relabel can help. The entry then fails with "An entry's date does not read." or gets a wrong time. On 2024-11-03, 01:30 happens twice locally, so which instant the parse picks is uncertain. The fix is to never pass through local time. I will split the text myself and parse the date part with QDate and the time part with QTime, neither of which carries a zone. Then I build the QDateTime directly in `QTimeZone::utc()`. I'd rather do that than try another whole-text format and depend on how it chooses a zone.

Because I slice by position, I first check the shape: exactly 20 characters, 'T' at index 10 and 'Z' at index 19. Anything else returns an invalid value, which the existing malformed error already catches. Tests should run under America/New_York and cover the skipped hour (02:15, 02:59:59), the repeated hour (01:00, 01:30) and an ordinary summer date. Each should read back at offset 0, and round-trip through `archivedLogMessages` when written from local time. I also want a malformed case with hour 25.